The INSTANTIATE_TEST_SUITE_P block for AppUncaughtFailureTest doesn't match the layout the project's formatter produces. It needs to be reflowed so a formatting check passes and later edits don't pick up unrelated whitespace noise. The test cases and their behaviour must stay the same.

Right now the argument to testing::Values starts on its own line, and each UncaughtFailureCase is indented one level under it. That isn't the shape the formatter wants. It keeps the first UncaughtFailureCase on the same line as testing::Values( and aligns the later arguments under that opening parenthesis. With that alignment the StandardFailure case no longer fits on one line, so its expected text "std::bad_alloc" moves to a continuation line aligned with the case's other arguments.

This is only whitespace and line breaks. The PlatformFailure and StandardFailure cases, their throwing lambdas, their expected messages, and the name generator that returns info.param.name all stay exactly as they are. I'm taking the formatter's layout rather than arranging it by hand, so repeated format runs are stable. No new test is needed. The existing parameterized test, IsReportedInAMessageBoxAndTheProgramGoesOn, should still run both named cases unchanged.